Two of our test readers each walk RTF byte by byte with their own hand-written scanning: the general reader that pulls out text, fonts and paragraphs, and the label-sheet checker that inspects rows, cells and borders. The two can disagree about where control words, hex escapes and delimiting spaces end. The general reader also skips the byte after \uN blindly, so it can swallow part of a following control word or brace. I want both readers to split RTF into pieces the same way, and the general reader to keep its current results for well-formed documents.

The general reader's Parse keeps an index into the bytes and decodes everything inline. A backslash followed by a backslash or a brace puts that character. \' turns the next two bytes into a character. \* marks the group as skipped. Anything else is read as a word of letters, an optional minus and digits, and one delimiting space. The sheet checker in the other test file has its own copy of this scanning, with its own IsHex helper. Keeping two scanners means a fix to one does not reach the other, and they can quietly disagree on the same input.

I plan to put one tokenizer next to Parse and have it hand each piece to a callback: group start and end, control word (letters, whether a number follows, the number), control symbol, hex byte (with whether two real hex digits follow), plain text, line ends, and a trailing lone backslash. The callback returns false to stop, so Parse can bail out at trailing content as it does now. I prefer a callback over building a token list because both readers are single-pass state machines and only need to see each piece once. The sheet checker can then include this header and drop its IsHex helper and its cctype include. It also renames its own Parse to ParseSheet so it does not clash with this one.

A token keeps the position it starts at, and for symbols and hex bytes that is the character after the backslash. That lets the sheet checker still report positions in its faults. The hex token records validHex because a checker wants to flag a malformed \' escape. Parse does not care, and it keeps decoding the value the same way as before. hasValue is false when no digits follow, or when only a minus follows, so a bare \f- does not count as carrying a number.

The \uN fallback is the behaviour that actually changes. Today Parse steps over the next byte unconditionally, whatever it is. I want a flag that is set by \u and cleared by whatever token comes next, and that swallows that token only if it is plain text. A control word, brace or escape right after \uN is then processed rather than eaten. There is also a smaller change: an unlisted control symbol such as \~ used to leave its character to be read as text, and now it is simply dropped. For document structure I replace the closedTopLevel counter with two flags. closed is set when the outermost group ends. stopped is set when a brace closes nothing, or when any token at all (a trailing newline included) comes after the closing brace. wellFormed becomes not stopped, closed, and starting with {\rtf1. Before, those early returns left wellFormed unset, so making it explicitly false in those cases should not change any result.

The word handling (fonttbl, f, fs, u, par, line, tab) moves into a small lambda that is otherwise unchanged. Font names are still collected when a font-table group closes.

Tests should pin the tokenizer's edges: a control word's single trailing space is consumed but a second one is text, and a negative value parses. \' followed by non-hex is reported as invalid, a lone trailing backslash is tolerated, and escaped braces come out as text. In Parse, \u followed directly by \par must still count the paragraph, \u followed by ? must not emit the ?, and anything after the final brace must leave wellFormed false. The sheet test's existing expectations should pass unchanged against the shared tokenizer. I still need to check that its non-ASCII byte fault survives the move.